The monitor accepts any position report that parses. A sender with a fault can push coordinates that are enormous or not finite, and those values reach the table and the live map, whose number text has no bound on its length. Such reports should be refused and counted separately from malformed datagrams, so an operator can tell the two kinds of fault apart.

Today parseReport returns a bool. It is false, with a reason, for anything that is not a well-formed report, and the collector only ever counts one "invalid" figure. A report with x at 1e300 is well-formed JSON, so it passes and travels on into the live map's text. I want the parser itself to refuse coordinates whose absolute value exceeds a fixed bound, and non-finite ones as well. I put the bound at a million metres. That is far larger than any positioning area, and it keeps the map's number text to at most "-1000000.00". I don't clamp the values, because a report that far out is the sender's fault and should not be drawn.

A bool can't separate the two cases, so the parser should return a three-way result: Valid, Malformed, or OutOfRange, with the reason filled in whenever the result is not Valid. Every caller has to change with it. The collector needs an out-of-range count, and the table's header line should report it. A test should cover a coordinate just beyond the bound, NaN, infinity, and a coordinate exactly at the bound, which is still accepted.